Loading a picture has three problems that should be fixed together. A phone's WebP that keeps its EXIF chunk after the image data, megabytes into the file, shows on its side because its orientation is not found. Each load opens the same file twice: once for the decoder and once for the orientation reader. And an icon or cursor that cannot be read, such as a FIFO named .ico or /dev/zero named .cur, reports success and shows the generic icon, while every other unreadable file fails with -1. Every picture should be read once, stand upright wherever its orientation is stored, and fail the same way.

Today a load does two separate reads of the file. The decoder opens the file by name, and the orientation reader looks for EXIF on its own. The orientation tests show that reader stops early: a PNG whose eXIf chunk comes after the image data reads as orientation 1. A WebP with a large unknown chunk before its EXIF chunk is probably missed for the same reason, so a phone photo stands sideways. The test for FIFOs and devices also shows that fifo.ico and zero.cur come back as 0, the generic icon, where the JPEG, bitmap and text cases come back as -1.

My plan is to read the whole file once into a memory stream. The decoder and the orientation reader both get those bytes, so the orientation can be found anywhere in the file at no extra I/O. The same single read fixes the double open. I don't want to raise the orientation reader's scan window instead: that still opens the file twice and only moves the limit. There has to be a ceiling, though, and I set it at 1 << 30 bytes. Above that, the decoder streams the file by name and the orientation reader walks the file by name, as it does today. Only a regular file should be opened this way, never a FIFO or a device, so a FIFO waiting for a writer or an endless /dev/zero can't hold up a load. The existing alarm(30) in that test catches a hang.

Icon and cursor failures should now return -1 like everything else, so the FIFO test's expectations for fifo.ico and zero.cur change from 0 to -1. The box side follows the same rule. A broken JPEG, an empty cursor, a cut icon, a PNG that is only a header or is cut after its signature, and a hook that hands back a picture with no area all give -1. In each case the box presents nothing new rather than painting its background colour. The EmptyHook in the box tests must then claim only its own .any extension, or it would take over the other cases. The text-file check probably gets a variant that works on an extension already worked out, so the kind is decided once per load. That part still needs a look where it is used.

For the far-EXIF test I build a real, decodable WebP from the 64 by 48 lossless fixture. It has a VP8X header with the Exif flag set, the fixture's VP8L chunk as it stands, a 2 MB chunk no reader knows, and then an EXIF chunk with orientation 6. Chunk padding must follow the odd-size rule. With a hook installed and normal get type, the load must succeed and give a 48 by 64 bitmap with OrgWidth 48. That shows the turn is applied to the original size, not only to the shown bitmap. The orientation test's WebP builder gains a data-size parameter so it can make large files too.

For the single read, I count opens with inotify's IN_OPEN on each file. The files are a JPEG carrying EXIF orientation 6 under both .jpg and .jpe, plus the lossless WebP. Each load must produce exactly one open. For the two JPEGs the width must be 16, which confirms the orientation was still applied from the shared bytes.

The remaining edge cases are files above the ceiling, which should still find their orientation through the name-based path, and empty or truncated files. Those must fail cleanly as -1 and must not turn into a zero-size success.